The demo game's first level uses working scene names (l1_garden, l1_hall) that match none of the places on the map, so the map cannot treat the garden the player starts in as a place, mark it visited, or take the player back to it. The demo's first level should start in the map's garden scene, HOUSE_ENTER, and its hall should be the map's HALL. Every whole-game test, including the save-damage tests, should follow the new names.

The save-damage fixture writes two saves. It plays the starting scene, stores state and saves, so the earlier save becomes the backup. Then it opens "l1_hall" by name, steps 200 ms, plays until idle and saves again. The tests then break the save: a folder in its place, or the save removed so the backup stands alone. They expect the game to come back in the first scene, "l1_garden", with the first counter at 7. The broken-quest-data test starts a fresh game from the main menu and expects to land in "l1_hall". Once the demo level's scenes carry the map's names, a scene named "l1_hall" probably no longer exists, so opening it and comparing against these strings would fail.

The logic of these tests stays the same. The backup still holds the state saved before the hall was opened, so it should load in the starting scene, now "HOUSE_ENTER". The counter check and the byte comparison between the save and the backup stay as they are. I only swap the literals: the fixture opens "HALL", the two backup tests expect "HOUSE_ENTER", and the quest-data test expects "HALL". The demo-game and map tests need the same renaming. The map test also has to treat the garden as place 0, because the garden is now the map's first place rather than a scene outside the map. What these tests should pin down is unchanged: which scene a damaged or missing save resumes in, not the scene names themselves.